Several source files in the project, this benchmark among them, have lines that run past the column width we now format to. Long calls, string literals and argument lists stick out or wrap by hand in uneven ways, which makes side-by-side review and diffs harder to read. A formatting check over the tree would flag these files. I want them brought into line with the narrower width in the formatter's usual style. Nothing they do should change: the same SQL, the same messages and the same generated values.

In this benchmark the `suceso` helper builds each row's time string with a `QStringLiteral("%1:%2")` followed by two chained `.arg` calls, all on one line. The fixture that fills the table with a recursive SQL query passes a long multi-part literal to `QStringLiteral(`, opened on a line of its own. In `medirFusion`, the `std::fprintf` that reports a failed merge puts the format string, the conditional description and `f.agregados` on one line. Each of these lines is now longer than the column limit. The shorter limit probably comes from a project-wide formatter setting, since the test files and CLI commands need the same kind of rewrap.

I'll let the formatter decide the breaks rather than hand-wrap, so this file matches the rest. The `.arg` chain goes one call per line under the literal. The first SQL fragment moves up next to the `QStringLiteral(` paren, and the later fragments align under it. The `fprintf` breaks after the ternary and puts `f.agregados` on a continuation line. I could leave the long lines alone or shorten names to make them fit, but that would go against the formatter and mix two styles in the tree.

The main risk is in the string literals. Adjacent C++ literals join at compile time, so moving them across lines and re-indenting them doesn't change the SQL text. That only holds if no fragment is split in the middle and no spaces are added or lost at the fragment edges. I need to check that the `printf('%02d:%02d', ...)` part, the `case` expressions, the final `from n`, and the spaces after `'directa', ` and similar still match exactly. The same goes for the `"fusión: %s, %d agregados\n"` format string and the comment after the early return.

Behaviour should not change, so no new test is needed. The existing suites should still build and pass, and the benchmark should still produce its table and the expected `kDescarga / 2` added events. A format check over the changed files should come back clean.